Album pictures are judged by their file name, not their content. A PNG gets no thumbnail on import. A transparent picture reaches the printed page with its transparent parts not laid on white, the way the album shows them. A non-picture named .jpg is copied onto the page. Pictures should be recognised by what the file holds, and shown consistently everywhere.

Today the header declares only ReadPicture and PictureOfImage, and PictureOfImage drops alpha instead of blending it. Callers elsewhere decide by extension. CopyPicture copies any ".jpg"/".jpeg" byte for byte without checking it is a JPEG. The import's MakeThumbnail special-cases ".bmp" through QImageReader and sends everything else to MakeJpegThumbnail, so a PNG fails. I want content-based helpers next to ReadPicture so every caller asks the same question. IsPictureFile reads only the header. IsJpegFile decides whether a verbatim copy is allowed. OnWhite flattens transparency onto white and only converts an opaque picture. MakePictureThumbnail handles any type ReadPicture decodes, with JPEG still going through libjpeg's scaled decoding. PictureOfImage should blend onto white too, not drop alpha.

Callers then switch over. CopyPicture trusts content and refuses a fake JPEG. The import treats a non-movie that reads as a picture as one, and clears the thumbnail name when none is written. AlbumWritesNeed counts every item. A test should pin white corners and a red middle for a transparent PNG, a PNG named .jpg, and a fake .jpg left out of the page.